The FAT job tests compile with warnings in two spots, and one test may not check what it claims. In the 3950 store-failure test, the card paths for the extra engine and panel files use single backslashes, so they probably do not become the APP and PANEL folder paths intended. The restore test also has a braceless `if` around a streamed `EXPECT_TRUE`. Both should build cleanly and test the intended layout.

In `Engine3950StoreFailingAfterExtractionRestoresTheCardExactly`, the added files have card paths written as "APP\ADDED.BIN" and "PANEL\P3950.BIN". In a C++ string literal, `\A` and `\P` are not valid escape sequences, so the compiler warns. The text probably loses the backslash and the file lands as a flat name in the root instead of under a folder. That means the test would not exercise a split package whose extra files sit in subfolders, which is the point of checking that the card is restored exactly. Other tests in this area already write paths with "\\", so I escape these two the same way rather than changing the path format.

In `RestoreOnlyRebuildsADeletedFolderAndAReformattedCard`, the loop over `first.files` has `if (place) EXPECT_TRUE(...) << *place;`. The gtest assertion macros probably expand to their own if/else, so the braceless `if` probably draws a dangling-else warning. Adding braces removes the warning without changing what is checked. Any other braceless `if` around a gtest macro elsewhere still needs a look. No new test is needed. The fixed 3950 test already checks that the card comes back exactly as it was, and now it uses the real folder paths.